In the library settings folders tab, source folder rows often show no icon on systems without a freedesktop icon theme (Windows, macOS), because the folder and warning icons come only from the theme. Unavailable folders also look the same as available ones apart from the icon. Folders should always get a proper icon, missing folders should stand out by looking dimmed, and the list should stay fast with thousands of folders.

Today the SourceFolderListModel constructor fills m_folderIcon and m_unavailableIcon only from QIcon::fromTheme, with "folder" and "dialog-warning". Where no icon theme is installed, both come back null, so rows have no decoration at all. For the folder icon I use QFileIconProvider's generic Folder icon, which gives the platform's native folder look. I thought about asking the provider per path, QFileIconProvider::icon(QFileInfo), but that means looking at every folder on disk, which is too costly for thousands of rows. So I build one shared icon in the constructor and say why in a comment. For the warning icon I keep the theme name and add a fallback to the current style's SP_MessageBoxWarning standard icon, which always exists.

In data() I also answer Qt::ForegroundRole. Available rows return an empty variant so the view keeps its normal colour. Unavailable rows get the palette's disabled Text brush, so missing folders look greyed out in any style. On the view side I set an 18×18 icon size and a spacing of 1 so the new icons sit well in the uniform rows. A test should check that both icons are non-null even without a theme, and that ForegroundRole is empty for available rows and set for unavailable ones.